When a live aircraft's position stream is shorter than the code expects, the out-of-range failure that the enclosing job logs has different wording depending on which standard library the build uses. The log should always show the same text, "invalid deque<T> subscript", for a missing stream position, so these failures read alike on every build and can be searched for and compared reliably.

Today the stream accesses in this file, such as the airborne check in lf_onLiveAcCreated and lf_activateLiveAc, the groundSpeed check in lf_rollOut and the first-position copy in liveryRespawn, go through the container's own at(). Its range check is fine, but the message on the std::out_of_range it throws is left to the implementation. The job that catches the exception logs that message, so the same fault reads differently from one toolchain to another. I will keep the throwing behaviour, because liveryRespawn and checkStops rely on try blocks and the job relies on catching the exception. I only want the text fixed. A small shared template in the common header does that. It checks index >= size(), throws std::out_of_range with the fixed text, and otherwise returns stream[index] by auto&. That beats a catch-and-rethrow at each site, and it works whatever the stream container is. Returning a reference matters because lf_dueNextPass assigns through it. In lf_passesToNextPosition the aircraft is const, so the deduced reference has to come out const.

The same swap goes into the other files that index the stream. Any remaining .at() calls on streams still need a look. A test should check three things. Index 0 on an empty stream throws out_of_range with exactly "invalid deque<T> subscript". Index 1 on a one-element stream throws the same way. An in-range index returns the live element, so writes made through it stick.